The page and sheet descriptions behind the option sheets are called "specs": the page struct, the sheet struct, the header that declares the pages, the accessors on pages and sheets, and the sheet constants. They are complete, constant descriptions that the pages and sheets are built from, and "spec" undersells that. It also reads like a loose requirement. I want one name that says these are definitions, used the same way everywhere. While these declarations are touched, the many lines that run past the project's column limit should be wrapped. Behaviour must not change.

This file holds the constant data for every option page. It has the control tables, the value tables for the analysis and bullets pages, a DialogTemplate per page, and a PageSpec per page. Each PageSpec gives the class name, the page code recorded when the page is active, the tab text id, the dialog id whose texts it takes, the template pointer and the values. The sheets file builds its member, tab, load and save lists from pointers to these, wraps them in a SheetSpec, and names the results kOutputSpec, kAnalysisSpec and kConfigSpec. OptionPage and BaseSheet each keep a reference to their description, named spec_, and expose it through Spec().

Nothing is broken. The problem is that "spec" is the wrong word for what these objects are. They are not a loose specification to be interpreted. They are the full definition of a page or sheet, and the classes do nothing more than carry them out. I rename the word in one consistent sweep. PageSpec becomes PageDefinition and SheetSpec becomes SheetDefinition. The header becomes pages/PageDefinitions.h, and every include of it changes with it. The constructor parameters, the stored members and the accessors become definition, definition_ and Definition(). The sheet constants drop the Spec suffix and end in Sheet, which reads more naturally next to the page constants that end in Page.

I could leave the struct names alone and add aliases, or rename only the structs. Either choice would leave two words for one idea, and these names are internal to the project, so a full rename costs no outside caller anything. I keep the field order and aggregate layout of both structs unchanged. That way every brace initializer here, in the sheets file and in the tests keeps its meaning without edits beyond the type name.

Many of these one-line initializers already run past the column limit, and the longer type name pushes more of them over. So I break each long DialogTemplate and PageDefinition initializer after the opening brace and indent the arguments on the next line. Short ones stay on one line, such as kFontPage, kPreProPage, kSDFPage, kTDFPage and the analysis, bullets, heading and font templates. The field-order comment above the page definitions still describes the same six fields, so it stays. The values of each definition stay as they are. That includes kFileGenRTFPage taking kTextsFileGenRTF as its dialog text id, whereas the others pass their own page id.

Outside this file, the sheets file needs its pointer arrays, its SheetSpec type and its three sheet constants renamed. Any code that constructs BaseSheet from those constants, or that calls Spec() on a page or sheet, needs a look and an update to the new names. The comments in the sheet header that mention PageSpec should follow too. The tests include the header, build a local mapping page and iterate pages by pointer, so they need the new type and header name. Their suite named after PageSpecs should take the new name so it still reads right.

Since this is a pure rename plus reformatting, the existing tests are the check, and no new behaviour needs covering. The test that walks the analysis and bullets pages should still confirm that every value names a registered policy and a control of its page's template. The mapping test should still show each kind of value mapping onto its controls and back. The option sheet tests should still pass unchanged, which shows the wrapped initializers kept every field in place.